The engine and its tests have drifted from the project's formatting style: hand-wrapped calls, a stray blank line and uneven line breaks make reviews noisy. Functions that only read a report run, such as ReplaceFieldMarks, also take it as mutable, which hides their intent. Reformat the code consistently and make read-only use of the run explicit, with no change in behaviour.

Several engine helpers, among them ReplaceFieldMarks, pageCellText, detailCellText, markValue, FittedRowHeight and ReportConditions, take a non-const DataReportRun& even though they only read from it. I am changing them to take const DataReportRun&. This is a source-compatible change for callers, so the tests that call ReplaceFieldMarks with a mutable run still compile unchanged. In the same pass I am running the formatter over the engine sources and tests, because several of them were hand-wrapped in ways the formatter would not produce.

In this test file nothing semantic changes. bufferRecord is folded onto one line. In the CellMarksReadThePageAndTheRecordsBlock case, the two ReplaceFieldMarks expectations are rewrapped to the formatter's layout. The values checked stay the same: row becomes 40 + (3 - 1) * 2 + 6, and the "#B$#" mark still throws platform::Error. I am not adding new tests. The existing expectations are exactly what should show that both the const change and the reformatting leave behaviour intact, so the whole suite simply has to keep passing.